When a store write runs inside an already open transaction and fails partway through, for example after its row is inserted but before the read-back succeeds, the half-done work stays in the enclosing transaction. It gets committed with everything else. A failed write should leave no trace. The outer transaction should carry on intact and commit only what succeeded.

Today `ProjectDatabase::write` checks `inTransaction()` and, if a transaction is open, just calls `op(error)` directly. Only the top-level path goes through `beginTransaction` and rolls back on failure. So inside an outer `Transaction`, an op that inserts a row and then reports failure leaves that row in place, and the outer commit persists it. The fix I want is to drop that shortcut and always go through `beginTransaction`. Inside an open transaction that is probably a savepoint, since `transactionDepth` and `rollbackTransaction` already speak of nesting. A failing op then rolls back only its own work, and the depth returns to what it was. The alternative would be to mark the whole outer transaction as doomed, but that throws away writes that succeeded, which callers don't expect. The header comment on `write` needs updating to describe the savepoint behaviour.

The test should open an outer transaction and add O1. It then runs a write that inserts a 'half' row and returns false with the error "the read-back failed", which also shows the insert really happened. It should check that the write returns false, the message is unchanged, and `transactionDepth()` is back to 1. It then adds O2, commits, and reads the file back expecting exactly O1 and O2.